Making the band manager for a report page in the designer throws away whatever the user has selected and leaves the page selected instead. The user never clicked the page. Whatever they had selected, for example a detail band, should still be selected once the band manager exists.

Today TQorReportDesign::CreatePageManager bails out when there is no page or the page already has a PageManager. Otherwise it sends the page a WM_LBUTTONDBLCLK so the design host runs the component editor's Edit, which builds the band manager, and then closes that manager if it exists. The double click is handled like a real user double click, so the host also selects the page. That is where the user's selection gets lost. I would rather keep the double-click route than go around the component editor. The simplest fix is to snapshot the selection before the message and restore it afterwards.

I get the designer with DesignerOf(page), fill a list from CreateSelectionList via GetSelections, send the message, and then SetSelections. I restore only when the page still has the same designer, because the designer could change or go away while the message is handled. A null designer skips both steps. The list lives in a unique_ptr, so it is freed on every path. I also need to include the design interface header and <memory>. The test should select Detail, call CreatePageManager, and check three things: a manager exists, it is not visible, and the selection is exactly {Detail}.